When no download folder is set, a shot photo stays on the camera, but the operator gets no clear word of it: the refusal is only logged, not at Warning level, and the window still just says "Photo taken". The operator should be told, once, that the photo was not saved and is kept on the camera.

Today CanSavePhoto is const and only logs the refusal, so the message "No download folder set: photo LVP_1.JPG not saved, kept on the camera" lands in the log but never reaches the window. The operator thinks the shot was saved when it is still on the card. The processor already has BroadcastInformation, which logs and sends text with the sequence and batch numbers. Its log level is fixed at Info, though, and this is a warning. Adding a separate log call next to a broadcast would log the line twice. So I give BroadcastInformation a level parameter that defaults to Info, and I drop const from CanSavePhoto so it can call it.

The test in NoDownloadFolderKeepsThePhotoOnTheCamera checks more than that the log contains the line. After Settle it must show three things: the line is logged exactly once, that one entry carries "Warning] ", and exactly one information message with the same text is broadcast. The existing checks still need to hold: the result is false, one photo is counted, and the driver gets no download call.